When an undo step applies formatting ("looks") to lines before its first real text edit, those looks are recorded against the previous undo item instead of the item the step creates. Undo and redo then restore the wrong looks. Looks given inside a step should belong to that step's item. If the step ends up making no undo item, they should fall back to the item before it, or to none.

Right now noteLines tags each looks entry with document()->availableUndoSteps(), which counts the items that already exist. Inside a beginStep/endStep block, the document has not pushed the step's item until the first edit, so looks noted before that edit get the count of the item before it. Undoing the step then leaves those looks in place, and undoing the earlier item strips them. I will record in beginStep the item the step is expected to make, m_stepItem, as the current count plus one. In noteLines I take the larger of that and the live count, but only when m_stepDepth is positive and undo/redo is enabled. With undo off, the count stays 0 and nothing is noted, as before.

The guess can be wrong: a step might make no edit at all, and the document then creates no item. So in endStep, if the count is still below m_stepItem, I clamp every entry in m_undoLooks down to the actual count and drop any whose item is 0 or less. I do this before the closing logic. Tests should cover looks before the first edit in a step, undoing that step, and a step with only looks and no edit, both on an empty undo stack and on a non-empty one.